The characteristic-curve and critical-time tests build their own copy of the processing call. They set up the loop frame, call the curve and critical-time routines one after another, and fill the tau grid by hand. They no longer match what a real call does: the real call now models the curves with the modelled data type, and finding the critical times is becoming its own step. These tests should run the real processing sequence, stopping after the curves or after the refined critical times, so that they check the same path users go through.

The fixture in this test file, a struct called `Stage`, writes its own pipeline in `run`. It calls `set_up_loop_frame` to get the `LineGeometry`, then `CALC_CHAR2`, and, when `crit` is set, `CRIT_FINDER` and `CRIT_REFINE2`. Its constructor also fills `w->TAU` with a grid of `N_TAU` points starting at -5 in steps of 0.05. None of this goes through the stage sequence that the DLL entry uses. So the tests skip the work reset, the zero-data replacement, culling, and now the modelled request that the curves stage builds with `model_IDAT`. A test can pass here while the real call behaves differently.

The stage sequence can already stop after a named stage, and `run_stages` returns the `CallState`, which carries the geometry `g`. The `Stage` enum is being split so that `Curves` covers only the characteristic curves and a new `CriticalTimes` stage finds and refines the critical times. That gives exactly the two stopping points the fixture needs. `run(crit)` becomes a single call to `run_stages` up to `Stage::CriticalTimes` or `Stage::Curves`, keeping `.g` so the tests that read the length scale and the loop frame still work. I could instead keep the hand-written calls and just pass them a modelled request. But then the tests would still drift from the real sequence whenever a stage changes, and that drift is the problem in the first place.

Including the stage sequence header brings in the `Stage` enum, which clashes with the fixture's name. I rename the fixture to `CurvesFixture` and update every test that builds one, including the two-fixture ramp test. The geometry header is no longer needed here, since the loop frame comes from the sequence.

The `TAU` setup in the constructor has to go. The sequence starts by resetting the work arrays, so anything the fixture writes into `w` beforehand may be overwritten anyway. The grid probably gets filled during set-up or the geometry stage. I still need to check that the sequence really writes the same grid, or the expected tau values in these tests would shift. For the same reason, edits to `w` must happen after `run`. The tests that tamper with `CHARS` after `run(false)` and then drive the finder themselves still work, because stopping at `Curves` leaves the curves in place and does not touch the critical times.

The earlier stages now run on the fixture's data too. I need to confirm that culling in the fixture's default mode neither fails nor changes anything the curves depend on. I also need to confirm that the outside receivers at 300 m and 500 m survive it. Since `run` drops everything but `g`, a culling error would go unnoticed, so this is worth checking.

The B-field test sets `IDAT = -2`. Now that the curves see `model_IDAT` instead of the caller's `IDAT`, I should check that this mode models -2 rather than swapping in dB/dt, which is meant only for the quasi-B modes. The assertions themselves stay as they are. The centre, inside, edge and outside classification, the reuse of station one for the moving loop, independence from `ROFF`, one derivative change inside the loop, three ordered changes outside it, absent times staying at -9999 after refinement, and exact zeros not counting as sign changes should all still hold through the real sequence. If any of them breaks, it points to a real difference between the old hand-built path and the call.